The debugger for this 8051 simulator can only move forward. There is no way to step back one instruction or run backwards to the previous breakpoint. Nor can I ask which instruction last wrote a byte I'm looking at. When a register or RAM cell holds a wrong value, the only option is to reset and rerun carefully.

I want reverse stepping (Ctrl+F8), reverse continue (Ctrl+F9), and a "Go to Last Write" command reachable from the memory and watch windows. Each should move every window to that earlier instant, and stepping or running forward should replay what was recorded. The status bar should show where the machine is in history.

Editing state while in the past must ask once before it throws away the recorded future.

The main window is built with forward commands only: single step (F8), Step Over, Step Out, Run to Cursor and Run. The memory windows, the SFR window and the watch list can show and edit values, but nothing records earlier instants, so nothing can answer "where did this byte change". I'm adding history to the main form and wiring it into the debugger: Step Back and Reverse Continue as actions with Ctrl+F8 and Ctrl+F9, and a GoToLastWrite entry on the main-window link. The watch form and the SFR window's context menus call that entry with a list of DataBreakpoint targets.

I don't want to run a second worker for backward movement. StartThread already owns the run thread, the busy state and the refresh afterwards. So the form keeps a pending HistoryJob and a callback for when that job ends, and the next StartThread carries out the job instead of a run or step. That way reverse commands finish through the same path as forward ones, and WaitForRun in tests works for them unchanged.

A new status-bar label, HistoryPanel, has three texts. While in the past it reads "History: instruction N of M". After Go to Last Write it starts with "Last write at 000Ah: 4 instructions, ". Otherwise it says how far back history reaches. The memory budget comes from Settings.HistoryMB.

The dangerous case is a user change made while in the past. Clearing external RAM or editing a byte diverges from the recording, so the recorded future has to go. I gate every MachineInput through an installed input gate rather than adding checks to each command. The gate passes when not HistoryInPast; otherwise it asks once via CurrentPrompts().ConfirmYesNo. Only a yes sets a static PastChangeConfirmed flag, so a refusal asks again next time. The constructor resets the flag, and the destructor uninstalls the gate so it never calls a dead form.

Edge cases to cover. Reverse Continue with no earlier breakpoint stops at the oldest recorded instant. Step forward while in the past replays rather than re-executes, and so does Run up to a breakpoint. Go to Last Write for a watched variable targets every byte it spans, and uses Xram or Iram depending on the view it lives in.

The test should use the existing short program. Six F8 presses bring PC to 0003h. Then it asks for the last write of 30h and expects PC 000Ch with instruction count 2 and the listing row at 000Ah selected. It steps back to PC 000Ah with 30h back at 0, and checks the panel text. It replays forward and runs to a breakpoint at 0011h. Reverse Continue goes to the 000Ah breakpoint; Ctrl+F9 again reaches 0000h with ACC 0. Then one refused ClearExtRAM must leave the panel at "instruction 0 of 6". An accepted one must leave present at 0 and no longer in the past. A later step back then clear must not prompt again: two messages total.